The customer search dialog and the mail address book both have name, mail and phone search boxes. Each dialog turns the input method on for the name and off for mail and phone by hand after it builds the form. The field table should state this itself, so that every form built from it gets the right input method. Japanese should go into the name, while addresses and numbers are typed directly.

Today UserSrchForm builds its three search boxes from a plain searchBoxes table. It then looks up NameText, MailText and TelText and calls setAttribute(Qt::WA_InputMethodEnabled, …) on each. MailAddPopForm::buildControls repeats the same three calls. This is duplicated knowledge, and it is easy to forget in the next dialog. The binder's createWidget already creates the widget from a Field and sets its object name. That is the natural place to apply an input-method setting carried in the table. I mark the fields with imeOn() and imeOff() and have createWidget set the attribute for On and Off. It leaves the attribute alone when the field says nothing, so existing fields keep their current behaviour. I apply it in createWidget rather than in the binding step because these search boxes have no table behind them and are never bound.

Both dialogs drop their manual calls and keep only the widget lookups. Tests should open each dialog and check that NameText has WA_InputMethodEnabled set and that MailText and TelText do not. For the search dialog, the check goes before any searching takes place.